The main window gives no running list of what is wrong with the open layout. Text too wide for its window or characters the font cannot show only come to light through the command-line check or at generate time. I want a Problems panel in the editor that can be shown or hidden from its own top-level menu, placed just before Help.

Today the menu-completeness test in MainWindowTest looks up each item by its component name through MenuItem and checks its text. It expects exactly six top-level menus, ending in "&Set Up" and then "&Help (F1)". The main window will now get a dock for problems, and its toggle action has to be reachable from the menu bar. I am giving it a "Pa&nels" menu rather than putting it under View, because View probably deals with the display's view modes, not with window furniture. The new menu is inserted before the Help1 action, so Help stays last in the bar.

For the test, the dock's toggle action must be found by the name "Problems1" with the text "&Problems" and an empty hint. That probably means the dock sets the object name on its toggleViewAction and uses "&Problems" as its title. MenuItem also has to search the new menu, which still needs a look. The test should pin that entry and the exact top-level order, with "Pa&nels" between "&Set Up" and "&Help (F1)".